The depreciation-run benchmark reports a median of three rounds, and on a shared machine one slow round still moves that median. Its output also never says what it is compared against. I want steadier numbers and a header that explains the baseline and how the ratio is computed, so readers can interpret the results.

Right now main sets rounds to 3. It prints a single header line with the asset count and the number of rounds, and then builds the assets and their history. With three rounds taken alternately on a shared host, one noisy round can land in the middle and skew the result. Five rounds gives the median more margin. I'm raising the constant rather than adding outlier trimming or a command-line option, because the median already does the filtering and the only thing missing is more samples. I'll leave a short comment saying why it's five. The total run time grows, but that's acceptable for a benchmark.

I also want the printed header to describe the baseline. That baseline is a bare INSERT … SELECT of the same number of entries, one month's amount per asset, going through the ledger's keys, foreign keys and total triggers but without the run's rules. The header should also say that ratio means run ÷ baseline. The baseline measurement itself probably lives elsewhere in this file, so I need to check that the wording matches what it actually does. The line has to be flushed along with the first one, so it goes before the existing fflush.